Session summaries get slow when sessions run long or the balance range is wide. Every round, each state's row is walked cell by cell several times: once to take off players who have ended, once to tally the bets placed for the next round, and once more to decide whether enough players are still in play to go on. Each cell also pays for a per-cell test. The results should stay the same up to floating-point rounding. The decision to stop a session must still rest on an exact count of the players left, so that the reported figures can be trusted.

Today `CollectSession` visits every balance from `MinBalance` to `MaxBalance` in every state and asks for each positive cell whether it is ruined, has reached the target, or is `Stuck`. `NoteNextRound` walks the same cells again, skips `Ended` balances, and calls `PlacedState` per cell to apply the bankroll rule before adding to `FStateRounds`, `FStaked` and `FPlayed`. Then `ContinueSession`'s `inPlay` lambda sums every positive cell once more. So each round costs three branchy full passes. Most of that work is wasted, because the conditions are monotone in the balance.

Ruin is `b <= -Bankroll` and reaching the target is `b >= Target - Bankroll`. `Stuck` means `bankroll + b < Bet(0)`, which is the same as `b <= Bet(0) - Bankroll - 1` when the bankroll is positive. So the ended players sit only at the two edges of each row. I scan `MinBalance` up to `lowTop`, the larger of the ruin and stuck edges, clamped to `MaxBalance`. Then I scan from `highFrom` to the top. `highFrom` is at least `lowTop + 1` so no cell is taken twice, and at least `MinBalance`. The per-cell work moves into a `take` lambda that keeps today's logic, and `CollectSession` now returns the mass that ended.

The bankroll rule becomes ranges as well. The player bets his own state from `Bet(s) - Bankroll` upward, falls back to state 0 from `Bet(0) - Bankroll` upward, and below that cannot bet. `PlacedFrom` gives those two thresholds, clamped to the start of the playing range. `PlayingRange` gives the live balances: in a session these run from `1 - Bankroll` to `Target - Bankroll - 1`, and otherwise the whole row. `NoteNextRound` can then take two contiguous sums per row. If `Bet(s)` is below `Bet(0)`, the fallback span is empty, and that matches the old rule, since such a player can afford his own state. For the sums I use four side-by-side accumulators, so the adds do not wait on each other. The header has to declare the new helpers, and `ReachChance` should switch to the same ranges, visiting in ascending order as one scan would.

For `inPlay` I could keep a full sum every round, but I can instead keep a running count: `left - ended`, clamped at zero, with an exact recount every `RecountEvery` rounds. This works because `ContinueSession` calls `CollectSession` with `chartTakes` false, so every ended cell is zeroed and the subtraction matches what a recount would find. The running value gathers rounding error, though. So when the loop would stop on an inexact `left`, I recount first and test again, which means the stop decision always rests on an exact count. `decay` now comes from the running value between recounts, which seems acceptable for the tail estimate in `durationOpen`.

Some edge cases need care. With a bankroll of zero or less, `PlacedFrom` must return `from` for both thresholds and `lowEdge` stays at `-Bankroll`. If the target is close to the bankroll, `highFrom` can fall at or below `lowTop`, and the clamp prevents double counting. `SumOf` adds every cell, zeros included, where the old code added only cells with `x > 0.0`. That is equivalent only if rows never hold negative values or NaN. I believe they don't, but I need to check `TGameCalculator::Step`. I also need to confirm that `Ended` is always false outside a session, so the full-row range matches the old skip. Summation order changes too, so results may differ in the last bits.

Tests should compare summaries against a straightforward full-scan reference within a tight relative tolerance. They should cover a bankroll of zero, a state whose bet is below state 0's, a target right next to the bankroll, and non-session runs. They should also check that the round at which a session stops is the same as with an exact count every round, including stops by `RoundLimit`.